Text in the generated PDF has uneven word spacing. Glyph advances seem to be rounded to whole points, so gaps between words vary visibly, and the PDF gets scaled by whatever viewer or printer shows it. Layout should use unrounded font metrics so that spacing stays even at any zoom level and in print. The page-layout results should otherwise stay as they are.

Right now Setzer::Text builds each PangoLayout with pango_cairo_create_layout(cr_). That gives every layout a fresh context that takes its font options from the cairo surface, and in practice that means hinted metrics. Pango then measures text with advances rounded to whole units. At the sizes we set, which are in points, that rounding is large enough to spread words unevenly. For a PDF this is wrong, because the viewer scales the page anyway. I could set font options on cr_ itself, but that touches the caller's cairo state, and pango_cairo_create_layout would still make a new context on every call. Instead I'll have Setzer own one PangoContext, made with pango_cairo_create_context(cr). I'll turn off hint metrics and set hint style to none on it, then create every layout with pango_layout_new on that shared context.

Since Setzer now holds a GObject, the destructor has to unref it, and copying has to be deleted so the object is never unreffed twice. The Cairo() accessor exposed cr_ to outside code. I'm dropping it, so its callers need a look: they probably draw through it and should keep their own cairo_t. Drawing the layouts probably needs pango_cairo_update_context if the transform changes, which is also worth checking. A test should check that a line's measured width is no longer a whole number of points, and that the advances for a given string don't depend on the hint settings.